The X11 connection tests talk to the layer through one process-wide connection and assume whatever server the environment already provides. Each test therefore leans on state left by the others and by the surrounding process, and the error-expectation guard is bound implicitly to that single global connection. I want each connection test to run against its own fresh server and layer, as the window, drawing, meter and colour tests now do, and to say explicitly which display an error expectation watches. That way results do not depend on test order or on the machine's display.

Today these tests are plain gtest cases. FailOneRequest sends an XSetInputFocus to a nonexistent window through x11::Connection(). x11::ExpectedErrors is built from a bare list of error codes, and the tests flush with XSync on the same global connection. The death test, the nesting test and the "never ends" connecting test all rely on whatever server DISPLAY names and on a connection that lives for the whole process. That is the same coupling the other suites are dropping, since they move to the shared per-test fixture in the support headers.

The cause is simply that the layer's connection is global and the tests borrow it. So I derive a ConnectionTest fixture from testsupport::ProgramOnServer. Its SetUp calls the base SetUp and then OpenLayer. FailOneRequest becomes a fixture member that sends to LayerDisplay(). The explicit XSync calls become SyncLayer(), which the drawing tests already use under that name. x11::ExpectedErrors now takes the display as its first argument, so every construction passes LayerDisplay() along with the codes. I could keep a default that falls back to a global connection, but that would keep the hidden coupling this work is meant to remove. It is better for the guard to name the display it watches. The include of the old connection header goes away, and the fixture header comes in.

The death test needs some care. Its lambda now calls members, so it captures this. With the "threadsafe" death-test style, gtest re-runs the test in a child process, and SetUp runs again there. The child therefore gets its own server and layer before it fails its request. That should still end with exit code 1 and the single-line message. I alias ConnectionDeathTest to ConnectionTest so the DeathTest suffix still orders these first without a second fixture. The nesting test keeps its meaning. The inner expectation takes the BadWindow. The "late" expectation, which ends before the server answers, still claims its error by serial once SyncLayer forces the reply, and outer stays uncaught. All of this now happens on the fixture's display.

The connecting test becomes a TEST_F too, so it gets a server like the rest. It still reads DISPLAY from the environment to build its cases. It probably relies on the fixture pointing DISPLAY at its own server, but that needs a look in the fixture's SetUp before I trust it. SilentDisplay itself stays as it is. Other callers of ExpectedErrors elsewhere in the project must pass a display as well, and I need to check the layer code that constructs one internally.

The tests should keep pinning down the same behaviour. An unexpected X error, including one whose code is not in a non-empty expected list, exits with code 1 and one line. The innermost live expectation takes a matching error. An error reported after its expectation has ended still finds that expectation by serial, not the enclosing one.